Finding a bracket's partner during expression evaluation means walking the terms each time, and the walk repeats for every bracket and every nested range. In long statements with many brackets this cost adds up. Brackets should be paired once, when the statement is lexed, and reused later. The answers must not change, including for sub-ranges of a statement and for copied terms.

Today FindMatchingBracket switches on the term's op and calls WalkToPartner in the right direction every time it is asked. OrderOperators also places every operator of a range in the order, including those inside brackets, even though applying a bracket evaluates everything it holds. I want the lexer's TermWriter to pair brackets with a stack per kind as it writes terms, and to store the result in a new partner field on ExprTerm. NewTerm initialises that field to -1. FindMatchingBracket then uses the stored partner when there is one. The catch is ranges: a stored partner that falls outside rangeFirst..rangeLast (clamped to 0..lastTermIndex) has to read as -1, because a walk confined to the range would not reach it either. It would stop first at the lexer's partner. Unpaired brackets keep -1 and fall back to the walk. A term copied by TakeReferencedTerm must clear its partner, because its index no longer matches. A non-bracket term still reports "Cannot find next pair". OrderOperators can then jump past a bracket's contents.

The test should check that the stored pairing and the walk agree. I'll generate random texts from bracket pieces, casts, calls and indexing. For every bracket inside either a range running to the last term or one ending partway, compare FindMatchingBracket's answer with the stored partner against its answer with partner forced to -1. The test needs to reset failed between the two calls.